The main window class still carries all the device-list handling itself: adding or updating hosts, selecting all or the failed ones, deleting, clearing, browsing and the transfer log. That keeps the window bloated. Device handling should live in its own unit, like cameras, plates and find already do, and behave exactly as before.

Right now TFormMain declares AddOrUpdateHost, SelectAllHosts, ResetHostMarks, btnHostAddClick, OnSelectHost and the mnuHost* handlers. connectHandlers wires the host menu actions to TFormMain member pointers in the same table as the file and undo actions. The window also holds openUrlHook, probably there for the browse action. Cameras, plates, list checks and find already sit in separate command objects that take the window by reference, so I'll follow that pattern. I'll create the device object in the constructor before connectHandlers, give it its own handler table connected to that object, and drop the host members from the window. It looks like the browser hook moves with them. That also lets me remove the QUrl forward declaration.

Every caller has to switch to going through Devices: FormCreate and UpdateUI call SelectAllHosts, and btnSendClick calls ResetHostMarks before it collects the selected rows. The window tests call btnHostAddClick, SelectAllHosts and AddOrUpdateHost directly. They should only change the access path and keep their assertions. Those assertions cover a long host and its credentials landing in the list, the "Send to N of M devices" status label, and the device editor following a click. Passing them shows the behaviour is unchanged.